The process table tests include one that reads the real /proc of the running test process. That ties the suite to the machine it runs on. The tests should stay hermetic and cover stat parsing only through the prepared fake process trees.

Right now `ReadsTheStartOfARealProcess` calls `ProcessTable::readStat` on the literal "/proc" with `getpid()`. It expects the record's pid to match and `startTime` to be above zero, and it expects nothing back for pid 0 and -1. Every other test in this file works against a controlled proc root, such as the fixture that checks unreadable processes are left out and tried again. This test is the only one whose result depends on the host's kernel and on /proc being mounted and readable. I'm removing it rather than guarding it with a skip, because a conditional test that silently passes on some hosts adds little.

Reading this process's own stat for real now has a production caller. `LinuxWorkspace::defaultSettings` reads `settings.procRoot` for `settings.self.pid`, and it copies `startTime` only when a record comes back, so a failed read is tolerated there. Before dropping the test, I still need to check whether the fixture tests already pin down the pid 0 and negative pid rejections. If they don't, those cases belong in a fixture-based test.